Several test files each define their own temporary-directory helper. The copies differ in naming, in how the directory is created, and in method names such as File, Path and Write. They should share a single helper with one consistent interface, so the tests stop drifting apart and new tests do not copy yet another variant.

In this command-file test, the local TempDir builds a path under fs::temp_directory_path() from the process id and a static counter. It calls create_directories, removes everything in its destructor, and offers File(name). The other suites each have their own version. Some call mkdtemp on a hard-coded /tmp pattern. One returns a blank path when creation fails. Others use Path, Write(name, bytes) or Read(name) in place of File. I am moving these into one shared header and putting a using testsupport::TempDir alias in each namespace, so code like sendertest::TempDir still compiles.

The shared helper has to keep everything the callers use. That means File for building a path, Write for writing bytes and returning the path, Read for loading a file, and path() for the directory itself. The suites that used File(name, bytes) or Path need updating to Write and File. The helper should create a unique directory even when many test processes run at once, as mkdtemp does, and as the process id in the counter scheme here also does. Its removal should probably use the error_code overload so a destructor never throws. A small test should check that the directory exists, that Write and Read return the same bytes, and that the directory is gone after destruction.